When a wire is edited with "follow connected wires" on and both of its ends move, connected wire ends can be moved wrongly. This happens when one end's new position equals the other end's old position, as when a wire slides along its own length or its ends are swapped. Each connected end should follow only the end it was originally attached to, and only once.

Right now `Accept` decides the follow behaviour one end at a time. If End1 changed, it calls `MoveCoincidentEnds` from End1(initial_) to End1(w). Then, if End2 changed, it calls it again from End2(initial_) to End2(w). The second call matches against the current state of `d`, and the first call has already changed that state. So any end just moved onto End1(w) is caught again when End1(w) equals End2(initial_), and it jumps a second time. I want one routine that takes the old and new wire together and settles both ends against the original positions before anything moves. Reordering the two calls would not fix this, because the mirror case would then break instead.

The return logic stays as it is: false when neither end, R nor Seg changed. Otherwise the wire is stored at `index_`. One edge case is a degenerate wire whose two ends coincide at the start. There the new routine needs a clear rule for which target a connected end takes. Tests should cover: a wire shifted along its own axis by its own length, swapped ends, a single moved end, a change to R or Seg only (connected wires untouched), `follow` false, and a no-change edit returning false.